Two things go wrong with stored clocks today when the zone database changes. When the tz database renames a zone, for example Europe/Kiev becoming Europe/Kyiv, clocks saved under the old name no longer find their zone. When the zone file is empty or holds no zone sections, which can happen after a full disk or a failed upgrade, it still loads as a valid database, and every stored clock is lost. Clocks saved under a former name should still resolve to their zone, and a file with no zones should be rejected with a clear error.

Right now LoadFromZoneFile passes the decoded lines straight to LoadFromZoneText. Nothing counts how many sections were read, so an empty file, a lone version line, keys without a header, or a lone header all leave an empty list that looks like success. I plan to move the parsing into a private ReadZoneText that returns the number of zones it read. LoadFromZoneText keeps calling it and ignores the count, because tests and fuzzing feed it arbitrary text. LoadFromZoneFile throws EFileOpenError with the native-separator path when the count is zero. I'm using that exception, not ETimeZoneError, because a file without zones is not a zone database at all, so the header comment needs to say so. The existing "empty file" test row becomes a separate test that expects the error and an empty list. My reading of the code is that a lone header is treated as a last line that closes nothing, so it yields zero zones, but the test will settle that.

For renames, each section can list Aliases separated by ";". I'll collect them case-folded into a QHash that maps each alias to its zone's name. Empty entries are skipped, and the first zone to claim an alias keeps it. Aliases must not become list entries, so IndexOf and Count stay unchanged. A new IndexOfZone tries the real name first and only then the alias map. Tests should cover an own name beating another zone's alias, case-insensitive lookup, empty and unknown names, and Count staying at the number of zones. The code that loads stored clocks probably needs to call IndexOfZone, and still needs a look.